Signing a large PDF is slow and memory-hungry. The document's bytes are hashed once when the dialog builds its summary and then read and hashed again to produce the signature's digest. The reply carrying the signed document also builds a full copy of it before encoding it. The whole document should be read for hashing only once, and the signed document should be streamed into the reply without that extra copy.

Right now `PdfSigner::digest` starts a fresh `Sha256` and walks `m_document.input().forEachPiece` over every byte. The summary's `sha256()` has already done the same walk. `write` streams the document, then writes `update` separately. `documentReply` collects all of that into a `QBuffer`, base64-encodes it and prepends and appends the JSON wrapper, so the document is held several times over. My fix is to make the input keep its digest state after all bytes, computed once and copied on each use. `digest` can then continue from that state with the two slices of `update` around the gap. This works because the document bytes come first in what is signed.

For the reply, I'm adding `forEachSignedPiece`, which yields the document's pieces and then `update`. `write` becomes that loop into `out`, and the reply encoder can consume the same sequence. The state must be copied, never finished in place, or a second signature would build on a finished hash. A test should check that the digest equals a fresh SHA-256 over document plus update minus the gap, and stays the same when computed twice. It should also check that the streamed pieces concatenate exactly to what `write` produces.